The game scene reaches its model and texture caches through process-wide global pointers, and prefetch silently does nothing when they are unset. The game's asset access should depend on caches handed in by whoever sets up the scene, so ownership is explicit and scenes can be tested or run side by side.

Right now PrefetchGameScene reads gModelCache and gTextureCache and quietly skips either one when its pointer is null. Enemy, BulletPool and SceneGame use the same globals, and the scene also keeps loose globals such as reticlePulse and the gate spin values. My plan is to replace the two cache headers with a single include that bundles both caches. PrefetchGameScene then takes that bundle by reference and calls Prefetch on models and textures directly. Taking a reference rather than keeping a null-tolerant pointer moves the "is it there" question to the caller, so the lookup order and what gets prefetched stay as they are.

Every caller of PrefetchGameScene has to pass the caches from the same place SceneGame gets them, probably the services object. That probably needs a look wherever scene loading begins. A test should show that after the call, every entry in GameSceneModels and GameScenePictures has been requested from the caches that were passed in.